When a command-line step fails, every error or warning box the program raises along the way is printed as its own "brioprog-cli:" line. The result is a pile of messages where one would do. Each failing step should report a single clear line of its own. The program's own messages should appear only when the step has nothing better to say. The failure count must still be kept.

Today CliDialogs::ShowMessage counts every Error or Warning box in failures_ and writes each box, trimmed by Line, straight to err_. A step that triggers several such boxes therefore floods stderr, and the command cannot put its own summary first. I want a switch the command can turn on around a step, so that failure boxes are stored instead of printed. The step can then print its own line and fall back to the stored texts only if it lacks a better one. I'll keep them as already-flattened Line strings in a vector and expose Hold(bool) and TakeHeld(), which hands them over and empties the store in one go via std::exchange. Failures() must keep counting held boxes too, because the exit code probably depends on it. Non-failure boxes stay printed even while holding.

The comment on Choose is stale as well. Choose no longer shows a question and takes it as declined. It picks the first button, which is whatever the command was told to do, and shows nothing. I'm fixing that wording alongside. Tests should check three things: with hold on, a warning increments Failures() but writes nothing to err_. TakeHeld() returns it once and then comes back empty. Info boxes still print while holding.